When a controller's log is rewound and read again, an event that was missing earlier, and so was archived as a gap, gets stored as a new record while the gap stays where it was. The archive then shows a hole that is no longer real. Each controller also needs a running count of its stored events, and that count has to stay correct. Finally, a controller's row is rewritten on every contact, even when it is polled for each event, which causes a lot of needless database writes. Rereads should fill their gaps, counts should stay exact, and row updates should be rarer.

Today readingOf hands back two loose values: whether the controller is rewound since its log was cleared, and the last event archived before that clearing. insertReread takes that clearedAfter, counts the occurrence, stores the event with that ordinal unless it is already there, and reports a duplicate flag. It knows nothing about gaps, so a gap written before the rewind survives next to the event that the reread later finds. insertEvent stores the row but does not touch the controller's summary, and touchController runs whenever a controller is seen.

To fill a gap I need to know where the reread stands. When the rewind is sent, markReading records rewound_at as the highest event id for the controller and resets reread_after from cleared_after. As the reread finds old records again, the last one found marks the spot, so a gap directly after it stands for the next event if that event is new. That makes four values. Rather than add two more output parameters to readingOf, I group them in a Reading struct and pass it whole to insertReread. The plain ON CONFLICT DO NOTHING insert is shared by the normal path and the reread path, so I move it into insertRow. Its flag reads "stored", the opposite of "duplicate", because the reread path cares whether a row went in, either new or in place of a gap.

insertEvent now counts the event in the controller's summary inside the same transaction, with one update of the controller row. A gap is stored but not counted. For contacts, I keep a per-controller Touched entry holding the ControllerKey and a QElapsedTimer. The controller row is then updated only when the key changes or kTouchInterval (60 seconds) has passed. Probably the queue replay and Merge, which now rebuilds the summary, need a look so the counts agree.

Edge cases: an event that was stored already must not replace a gap; only a gap right after rereadAfter qualifies, and only while rewound. A test should archive a gap, rewind, reread, and then check that the gap is replaced by the event, that the count goes up exactly once, and that a duplicate leaves both alone.